Copying the back buffer to the window handles only one rectangle at a time. When several scattered parts of a window are repainted, the caller has to send one copy per rectangle, or one copy of a bounding box that also overwrites pixels that did not change. The copy should take a set of damaged rectangles, go to the server as a single request, and touch only those rectangles.

Today `CopyToWindow` flushes the cairo surface, returns early when the buffer is direct, and otherwise issues one `XCopyArea` for a single `PixelRect`. To cover several damaged rectangles in one request, I can copy their union's bounds and let the GC's clip limit what lands on the window. The clip comes from `XSetClipRectangles` with a list of `XRectangle` built from the spans. That keeps it to one copy request, with no per-rectangle `XCopyArea` loop. I reuse a member vector, `copied_`, so repeated frames do not allocate. The order is given as `Unsorted`, since callers make no promise about how the rectangles are arranged.

For edge cases, an empty span should return right after the flush, because a default bounds would give a zero-sized copy and an empty clip list. The casts to `short` and `unsigned short` assume coordinates fit in X's 16-bit fields. The clip now stays set on `gc_`, so any other use of that GC probably needs a look. The header moves to `std::span` and callers move to spans. A test should check that pixels between the rectangles inside the bounds stay as they were.